Dense filled shapes (polygons with many edges to a row, which the SVG renderer fills through its own coverage mask in bands) come out wrong when their edges cross the left or right side of the picture. Such edges may run in either direction, and parts of them may lie beyond a side. The fill inside the picture then no longer matches what Qt draws. These shapes should render as Qt renders them, within a few grey levels, wherever they lie: across the left, right, top or bottom side, and under even-odd filling as well as non-zero.

When the renderer builds the mask for a dense shape, it walks each snapped edge from a to b. It splits the edge where it crosses the device's sides, always checking 0.0 first and then width. At a crossing it adds the piece from a to the crossing point unchanged, and only the last piece, from the final a to b, goes through the clamp onto [0, width]. This has two faults. First, the first piece keeps its original a. If a lies left of 0, that piece reaches the accumulator outside the device, so its winding never counts for the columns inside. Second, an edge running right to left, say from beyond width to beyond 0, is tested against 0 first. The code splits there, sets a to the point on 0, and then finds no crossing at width, because both ends are now below it. The piece from beyond width down to 0 is added whole and never split or clamped.

So I make the split follow the edge's direction. When a.x < b.x the sides are taken as 0 then width, and otherwise width then 0. Each piece is then cut at the side it meets first. I also clamp every piece, not only the last, so whatever lies beyond a side is drawn along that side. A vertical run on the side still carries the winding the columns inside need. To do that, the clamp lambda has to be defined before the loop, not after it. I prefer this to clipping pieces away beyond the sides. For the left side, throwing the piece away would drop winding that every pixel to its right depends on. Laying it along the side keeps the winding and costs nothing inside the picture.

Some edge cases need care. An edge with an end exactly on a side is still not split at that side, by the a.x != side and b.x != side checks, though it may still be split at the other side before the final clamped add. An edge that crosses both sides in one step now yields three pieces in order: beyond-side, inside, beyond-side. Top and bottom need no splitting here, since the y direction is covered by the band work, but the test should still exercise them.

For the test, I want shapes with many edges to a row so they take the mask path. The cases are zigzags of 300 or 600 points on a 100 × 400 SVG. Two cross the left and right sides with teeth leaning 40 units across, so edges run in both directions. Two cross the top and the bottom, and one crosses every side under fill-rule="evenodd". A small helper builds the SVG point list from a lambda giving the i-th point, with three decimals. Each case is rendered at 1 × 4 inches. I expect the image to be 150 dots per inch and to differ from drawnByQt by at most 4 grey levels.

The test must also prove the mask path really ran, or the comparison would pass on Qt's own fill. So I also draw the SVG through drawSvg onto a SlantedEdges device and expect it to receive some pixels, meaning the shape reached the painter as mask pixels.

While I'm in the file, the single-statement EXPECT_LE on device.tallest() under the dasharray and polyline condition in the uneven-scale stroke test gets braces. That is only for clarity, and its behaviour stays the same.